When the settings cannot be written at shutdown, the main window shows its own wording: "Помилка запису файлу <name>" followed by a system error text. Other windows report file errors differently. Both zbr.ini and rd_arh.ini failures should use the same plain "Помилка роботи з файлом" message, naming the file, so users see one consistent file error.

Today SaveSettings passes a `why` string to WriteProgramIni and SaveArchiveDefaults. ReportWriteFailure then shows "Помилка запису файлу " plus the file name as the title and that reason as the text. I want it to take only the file name and call ShowQues with "Помилка роботи з файлом" as the title and the file name as the text, still setting MessageKind to 1. The `why` variable, its clear() between the two writes, and the out-arguments all go. Whether those writers still need the parameter at all is worth a look. The object-list write in the date report window gets the same wording, though it passes the full ObjectsIniPath rather than a bare name. Each failure still sets ok to false independently, so both files are attempted and both can be reported.

The shutdown test should put folders where both files belong. It should change something such as Conn_Prz so zbr.ini has content to store. It then expects two messages, zbr.ini first and then rd_arh.ini. After Close it checks that both folders survive and that no temporary file is left in the INI folder.